The main window and its dialogs each look up the program's help file on their own, from the program directory. Tests therefore cannot see which help topic was asked for unless each dialog has its own override hook. The help should instead be chosen once, at startup, and shared. Then the app and the tests go through the same path, and the recorder in the tests can observe every help request.

Today TopController takes only the recent-docs store. In OnDestroy it builds a Win::Helper from Win::programHelpFile() to close any help windows. Commander is constructed with just the window and the document. The dialog controllers, such as SettingsDlgCtrl, OutlineCtrl and TermEditCtrl, also call programHelpFile themselves, and some of them have a virtual showHelp hook that exists only for tests. That means the help source is scattered and cannot be replaced as a whole.

I'll have WinMain build one const Win::HelpFile from programHelp, using the WinHelp and HtmlHelp backends. Those backends are declared before the controller so they outlive the main window that closes them. TopController then holds a const reference to the help file, uses it in OnDestroy, and passes it on to Commander. Commander probably forwards it to the dialogs, which still needs checking. I'm only forward-declaring Win::HelpFile in the header, to keep includes light.

A reference suits TopController because the help file's lifetime is fixed by WinMain. Commander stores a pointer, like its pointer to the document. The main window fixture needs a constructor that builds its help file from programHelp, with a HelpRecorder standing in for both backends. Tests should check which keyword each help request records, and that the help windows are told to quit when the main window is destroyed.